The simulated register answers every message without the link password with error 0x8C. The packet driver's messages may omit the password, so its commands fail against the simulator. The register should recognise such messages and carry out the command they name.

Today the register reads the first two bytes of every message as the packed link password. When they do not match, it accepts the frame but answers 0x8C. A message from the packet driver may start directly with the command code, so it lands in that error path. I plan a fallback. The password check still comes first. Only when the first two bytes are not the password and the first byte is a command the register knows do I treat the message as that command. Any other mismatch still gets 0x8C, and unknown codes still get 0x46.

The ambiguous case is a wrong password whose first byte happens to equal a known code. It would now run as that command, and that trade-off should be written in the protocol comment. An empty password packs to 0x00 0x00. I also want the register and its tests to use the shared frame helpers and control bytes, which probably now sit in a shared frame header rather than on the serial-link class. That call site needs a look.

Tests should pin down four cases:
- a password-less message with a known code is answered normally;
- a correct password still works;
- a mismatch with an unknown first byte still yields 0x8C;
- the mode check still gives 0x66 on the fallback path.